The session runner can dump the current panel's controls as text, but it cannot save a picture of a classic panel. That makes layout problems hard to see. I want a runner action, panel_picture, that writes the current panel as a PNG to a named output file. It should report a clear error when the file cannot be written.

The panel actions already find the panel opened last, through CurrentPanel, and can dump it as text. What they lack is a way to save it as a picture. The frame-panel actions have their own small drawing helpers, Rect and Text. Those move into a shared panel_picture module, so the frame panel, the memo panel, the clip mixer and morph_consolidate can all paint pictures the same way. Here I only add a panel_picture action next to the dump. It resolves the path with c.OutPath, builds the image with ClassicPanelPicture, and writes it with WritePanelPicture. I don't copy drawing code into this file.

If the write fails, I throw SessionError at the value with "panel_picture: cannot write" and the path, so the user sees which YAML node failed. A test should open a panel, call panel_picture, and check that the file exists. It should also use a path that cannot be written and check that the error names the action.